Several screens, the bottom sheet and the support chat list each set up their scrolling page body by hand. They repeat the same frameless, transparent, no-horizontal-scroll setup, and the copies have drifted apart. Some skip the transparent stylesheet, and some redo fill settings after setting the widget. I want every page body to look and behave the same, including the chat list, which is itself a scroll area.

Today pageScroll creates a QScrollArea and styles it in one step: no frame, widget resizable, horizontal bar off, a transparent QScrollArea stylesheet, and no viewport fill. That covers screens that own a scroll area, but ChatList subclasses QScrollArea, so it cannot call pageScroll. It copies part of the setup instead and leaves out the stylesheet. SplitTunnelScreen, DevicesScreen, InviteScreen, VpnHomeScreen and BottomSheet also copy it by hand, each a little differently, and they call setWidget directly and clear autoFill on the content themselves.

I'll move the styling into its own function that takes an existing scroll area, and have pageScroll create the area and call it. I considered a ChatList-only copy, but that would just be one more drift point. Each call site then uses pageScroll or the new function, swaps setWidget for replaceContent, and drops its manual autoFill resets. That assumes replaceContent handles the content fill; I still need to check that. InviteScreen passes a null parent, which should still work. A test should check that both paths produce the same frame shape, scrollbar policy and transparent viewport.